The CardDAV first-sync benchmark only runs against a server on the loopback, where every round trip is nearly free. That hides how slow a first sync gets once each request crosses a real network. The test proxy should be able to hold each request for a set time, so the benchmark can also measure a sync against a distant server.

Today FaultyProxy::readFrom collects a whole request and, unless it is failing it, hands it straight to forward() together with the fails flag, then clears the buffer. To mimic distance, I keep a delay in the proxy and postpone only the handing-on. The default stays zero, so existing tests behave the same. I build the closing request into a local copy first and clear the shared buffer at once, because the buffer is reused and must not change under a pending call. With no delay I forward immediately. Otherwise QTimer::singleShot with the proxy as context runs forward() later.

The client socket may be gone by the time the timer fires, for example when the client gives up and the socket is deleted. So the lambda holds a QPointer and only forwards if the socket still exists. The fails flag is worked out before the wait, so fault counting keeps following arrival order. The header needs a setter and a field. The benchmark then routes its book URL through the proxy when the delay is positive. Tests should check that a delayed request still reaches the server, and that fault injection still hits the n-th request.